Several source files, including the About dialog's version label, are not laid out to the project's formatting style. Some lines run past the column limit, and a few short statements are wrapped when they would fit on one line. The code should be reformatted so layout is consistent and diffs stay about content. Behaviour must not change.

In the About dialog constructor, lbl_Version is built by a single long expression. It formats "Version %1 (build %2)" with smr::ShortVersion() and smr::ProgramVersion(), both converted with QString::fromLatin1, and passes this as the parent. Today the whole string-plus-arg call sits on one overlong line after a bare open parenthesis. The formatter's preferred layout keeps the QStringLiteral on the QLabel line, breaks before .arg, and puts each argument and the parent on its own aligned line. I am reflowing only. The text, argument order, conversions and parent stay the same.

I am not hand-editing this one spot. The same pass runs across the other sources: the HTML editor, the folder setup, the prompts and the edit panel. There it splits long lines and joins short ones, such as IsExperience and the mmo_Description connect, so every file matches one column limit. No behaviour changes, so there is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should leave the files untouched.